Importing an owners sheet from the command line into an existing condominium overwrites its owner list with no way back. The importer also ignores the owners' contact details that many sheets carry: address, postcode, city, province, email, PEC and tax code. Exporting leaves those details out as well. Before replacing owners, the import should keep a copy of the old ones and say where it is, and it should refuse if that copy cannot be made. Contact columns found in the sheet should go into the condominium's register. The export should include them, and an unreadable register should be reported, not silently skipped.

Today `ImportaDaRigaDiComando` checks whether the condominium already exists and then assigns `g.Proprietari = p.proprietari`. Later it writes the owners out and builds the output: a summary line, a warning for a hidden sheet, the per-row notes, and the discarded-rows code. When the condominium already exists, its previous owners are simply replaced. Export in `EsportaDaRigaDiComando` builds a sheet from `FoglioDaProprietari` and writes it. No owner details go in either direction. The interactive import window is gaining the same details at the same time, so the command line should not fall behind.

The first need is a safety net before the overwrite. When `nuovo` is false, I call `ConservaCondominio(g, nome)` before touching `g.Proprietari`. If it yields nothing, I refuse with "Proprietari di %1 non registrati." The rule is that without the copy nothing is replaced. It would be tempting to warn and carry on, but a command-line run has no one watching, so a hard refusal is the honest choice. When the copy has a path, the output gains a line saying where the previous owners are kept, using native separators. An empty path probably means there was nothing worth copying, so I print nothing in that case. For a new condominium there is nothing to keep, and the existing step that writes the name and the owners together stays as it is.

The register import reuses the shared pieces from `ImportaProprietari`. `TrovaColonneRecapito(letto.foglio, scelta)` finds the columns by their headings. When at least one is present, I read the register with `LeggiAnagrafe`, merge the details with `AggiungiRecapiti`, and write it back with `ScriviAnagrafe`. On success I report how many owners got details and which headings were used. On a read or write failure the owners are already saved, so I do not pretend the whole command failed before anything happened. Instead I set `ComandoRifiutato` and put the reason after "Recapiti non registrati:". The notes are still appended to the output. After them I return early whenever the code is no longer `ComandoEseguito`, so the discarded-rows code cannot override the refusal.

`AggiungiRecapiti` needs to know which sheet row each owner came from. So `CostruisciProprietari` must record that row in `p.righe` as it adds each owner, because a skipped row would otherwise shift the match.

For export, I build the sheet as before and then read the register. If it cannot be read, I refuse with "Recapiti di %1 illeggibili: " followed by the reason. Writing a sheet without details, and saying nothing, would look like data loss to whoever reimports it. Otherwise `AggiungiColonneRecapito` adds the columns, and the sheet goes through `ScriviFileSicuro` as before. The GUI export should get the same treatment, and I still need to check that every caller agrees.

The tests should pin down a second import into "Le Magnolie" from another sheet. The condominium file has to stay byte for byte, not just keep its first line. The output has to name a copy under `Dati/Copie/Le Magnolie copia del …`. That copy's `Proprietari` must equal the earlier owners and its `Condominii` the earlier address. Beyond that, the tests should cover a sheet with contact columns landing in the register and coming back out on export, including a numeric postcode regaining its leading zeros. They should also cover an unreadable register refusing the export, and a failed register write giving a refusal code instead of the discarded-rows code.